When the scheduler's unattended run builds a session that cannot reach its desired length (for example, the only song in a category has gone missing), nothing says so. The run writes whatever it built and reports the schedule complete, so a short hour can go to air unnoticed. I'd like each session that falls short to be named after the run, with a one-line message saying how much is missing against the desired length. The run should still go on to the remaining sessions and re-arm for tomorrow. The next run should start with a clean list.

At present the scheduler's timer handler, timerAutoBuildTimer, walks the added sessions. It builds and writes each one, then prompts the schedule-complete message and returns to the Armed state. Building is changing alongside this so that BuildPlaylist returns a BuildOutcome. That outcome carries whether the length was reached, the seconds placed, the seconds desired and the status text, and ShortfallText turns it into "The playlist is H:MM:SS short of the desired H:MM:SS." The scheduler throws this away today. The unattended run does no repair, so a session whose only song has vanished places nothing and still counts as a success.

I want the scheduler to collect, for each session whose outcome did not reach its length, the session path and the outcome, and expose the list as ShortSessions(). The short session's output file should still be written as built, and the run should not stop. That separates it from the error path, where a failure stops the run and leaves the scheduler Idle. After the run, each short session should get one prompt, the session path followed by ": " and the shortfall text, before the usual kScheduleComplete message. A small free function, ShortSessionsText, should join these lines with newlines and return an empty string for none. The CLI's schedule verb can probably reuse it for standard error and its exit status of 1, though that still needs a look. Clearing the list at the start of each run keeps a later clean run from reporting stale names.

Some edge cases need care. Zero placed seconds gives a shortfall equal to the desired length. The same session built on its own shows a cannot-progress status, and that stays separate here. A short session must not change the final state, which remains Armed.

The tests should use three sessions with the short one in the middle. They should check that the first and last outputs have their expected line counts, that the middle output exists but is empty, and that exactly one short entry names the middle session with reachedLength false. The prompts should be exactly the short line followed by the completion message. The tests should also check that a later run, after Button6Click and re-adding only the good session, leaves ShortSessions empty. A direct test should check that ShortSessionsText gives the empty string for none and a newline-joined pair for two outcomes, including 0:42:10 short of 1:00:00.